When a column's dependency already holds an operator expression and one operand is itself a name containing an operator character, such as "MATH-OP<=A", the operator dialog splits it in the wrong place. It shows "MATH-OP", "<=", "A" poorly or not at all, so changing only the operator corrupts the expression. The dialog should preset known operand names whole and rebuild the expression around the chosen operator.

Today CQueryGrid::GetOperatorOperands searches a fixed operator list in order, not by position. "A-B<=X" splits at "-", and the only guard is a special case for a MATH-OP hyphen. An operand named after a keyword or another column that contains "-", ".", "<" and so on is therefore cut apart unless it is exactly MATH-OP in one of those two positions. The split needs to know which texts are real operand names, and which kind of operator the column's keyword allows. So I am moving the split to a shared mirel::SplitOperatorExpression that takes a name predicate and an OperatorKind. In EditOperatorExpression, I build the predicate from the collected operands plus the query server's IsKeyword check. CollectOperands now has to run before the split. The shared parser's test expectation for "A-B<=X" changes to "A-B", "<=", "X", since position and kind now decide the split, not list order.

The new dialog test should pin down the round trip. The columns are A, MATH-OP and a RELOP column whose dependency is "MATH-OP<=A". The dialog must preset operand 1 as "MATH-OP", the operator as "<=" and operand 2 as "A". Choosing ">" alone must then store "MATH-OP>A", so a preset operand survives untouched.